Hovering a row in the key manager freezes the window until gpg prints that key's fingerprint, so sweeping the pointer across the list stutters. The window should stay responsive while fingerprints load, and the hover benchmark should still report the real cost of one hover.

Right now `pointAtRow` calls `runCaptured` for the fingerprint with `CommandRunner::QuickTimeoutMs` and fills the memo before it returns. That blocks the window, but it also means the benchmark's `timeMs` around `pointAtRow(row)` covers the whole gpg run. I am moving the fetch to a `CapturedRun` owned by the dialog. Once it is asynchronous, `pointAtRow` returns as soon as the process starts, and the benchmark would report almost nothing. So inside the timed block I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` while `fingerprintPending()`. That lets the finished signal come through the event loop the way it does for a user. Then I force `memo()->viewport()->repaint()` so the drawing cost is counted too. This needs the `QPlainTextEdit` header. Calling `waitForEnd` directly would skip the signal path the benchmark is meant to measure. If the run never starts, pending is probably false and the loop simply doesn't run.

Leaving a row now deletes its run, so a late result never overwrites the memo. `pointAtRow(-1)` before each hover clears any leftover run. `releaseOnGrid` waits for a pending run, because the key's commands read the fingerprint from the memo. The GUI test's `moveTo` also has to wait until nothing is pending. Tests should check that the memo shows the fingerprint of the last row hovered, not an earlier one, and that a click during a pending run still acts on the right key.